The promise that saving over a file keeps its permission bits, writes through a symbolic link without replacing the link, and gives a brand-new file the ordinary umask-derived mode is checked only indirectly, through the editor's save-to-file tests. It should be checked directly against the replacing-file stream, which writers probably depend on for it. Then a failure points at the right place and every user of that stream is covered. The editor's file tests should stay focused on loading and saving text.

Right now FilesTest has ASaveOverAFileKeepsItsModeAndLinks. It sets a few modes on "mode.txt" (owner read/write; that plus group and others read; owner_all), calls edit->SaveToFile, and checks the text and the permissions. It then saves through a symlink and checks that the link survives and the target gets the text. Last, it saves a fresh file, compares its mode with 0666 & ~umask, and checks the folder listing. All of this is behaviour of the replacement step rather than of the editor, which probably writes through TReplacingFileStream. So the test belongs with the ReplacingFile tests.

I'll write ModesAndLinksAreKept in the ReplacingFile fixture. For each mode it writes "old", sets the mode, opens a TReplacingFileStream, writes "new", commits, and checks the content and the permissions. It then commits "linked" through a symlink to the same file and checks that the link is still a link and that the file it names now holds "linked". It also commits an empty fresh file and compares its mode with the umask-derived value. Finally it checks that the directory holds only file.txt, fresh.txt and link.txt, so that no temporary file is left behind. Writing to the stream directly avoids the editor's CR/LF conversion, so the expected text is exactly what was written.

Once the editor-level test is gone, this file no longer calls umask or uses mode_t, so I can drop the sys/stat.h include. I still need to check that nothing else in the file relied on that header for stat or mkfifo. I'll keep sys/resource.h, because other tests here probably still use it.